The background-save benchmark only reports timings and the process's peak memory, so it says nothing about how much memory a full logger sheet costs. It cannot show what opening a 65,536 × 10 workbook adds, what a long run that saves in the background adds per cell, or whether memory keeps growing when the same open workbook is saved in the background many times. I want those three numbers, each measured cleanly on its own, from a shared full-size file that is generated once. That would let us check and guard the memory use of cell storage and background saves.

Today the bench has `peakRssMegabytes`, which reads `ru_maxrss` from `getrusage`. That is a high-water mark for the whole process. It cannot give a before/after difference around a single open, and it cannot show memory falling back after a save. So I need the current resident size as well. I'll read it from `/proc/self/statm`: the second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. This only works on Linux, which I think is acceptable for a bench run by hand from a Release build. Freed memory is rarely returned to the system, and earlier benchmarks would leave their heap behind. For that reason each memory mode has to run in a process of its own, selected with `--benchmark_filter`, and the file header should say so.

The underlying need is that cell storage and the shared string index are changing. Rows are moving into blocks that copies share until a write clones one block. The string index is moving to indices into the table instead of a map keyed by UTF-8 copies. The snapshot for a background save should then cost about one pointer per block, and opening no longer copies the workbook for saves. The header line describing openWorkbook as copying the workbook for background saves becomes wrong, so it should only mention taking the lock. I want numbers that show these gains and would catch them being lost.

The design I'll use starts with one mode that builds the full sheet. It creates an empty workbook, writes all rows through the spreadsheet and saves. The file goes to `/tmp/kestrune_bench_full.xls` unless `KESTRUNE_BENCH_WORKBOOK` names another path. Other processes can then reuse it without paying for generation inside their measurement.

The open mode reports added memory per cell, and also the amount beyond the file's own size. Subtracting the file size makes sense because the engine probably keeps the stream bytes it read, and that part is not cell storage.

The run mode writes into an empty workbook and asks for a background save every 1,024 rows. It waits for each save to end before continuing, as a slow logger would, and finishes with a foreground save. It tracks the peak as well as the end state.

The repeated-save mode copies the full file into a temporary directory, so its writes never touch the shared source. It then changes one cell and saves in the background 100 times. It reports memory after the first, tenth and last saves, together with the time the request held the thread. Growth from first to last would mean snapshots or cloned blocks are not being released.

For waiting, I'll count `backgroundSaveDone` signals in a lambda that captures a local counter by reference. I'll loop on `processEvents` with a short sleep until the count reaches the target. The connection has to be made before the baseline is taken and before the first save. Writing row ranges goes into one helper that reports failure, so every mode can skip with an error instead of measuring a broken run.

For edge cases, the modes that need the full sheet must skip with a clear hint when the file is missing. For open this is a `QFileInfo::exists` check, and for repeated saves it is the failed copy. The run mode's last chunk is clamped with `std::min(Rows, …)`. The "after 10" reading uses `min(9, size - 1)`, so a smaller save count does not read past the end. The changed cell sits at column `Columns + 1` in row 1, so each save dirties exactly one block.

These benchmarks measure but do not assert anything. The real pin belongs in a unit test on the store: after a copy, `sharedBlocks` should equal the block count, and after one write it should drop by exactly one.